Messages the game wants to give the player only have a home during flight, where the message log shows them. On the planet, map, shop and menu screens there is nowhere to put a one-line notice, so anything said there is lost. There should be one way to tell the player something that works on every screen: the flight log when flying, and a brief notice line over any other screen. The state dump used by tests and debugging should also report the last thing told, whether a leap is under way or ready, autopilot and its target port, and what destroyed the player's ship.

Today the only place a message reaches the player, apart from the main menu's own file and saving lines, is the flight log in `messages`. Code that runs outside flight has no equivalent, so a message either goes into a log nobody sees or is dropped. `everyScreenKeys` already runs on every screen for F3 and F12, so it is the natural place to update and draw a shared notice line. I skip that while `gameState_` is `kStateSpace`, because flight has its own log and two message areas would overlap. I update the notice with `timing.frameSeconds` so it can fade, and draw it with `fonts->smallFont` before the overlay so the overlay stays on top.

I'm adding one entry point, `Game::tell`. In flight it writes to the log, and on any other screen it shows the notice. Letting callers pick a destination themselves would spread the `gameState_` check everywhere. If we're in space but `messages` is somehow null, it falls back to the notice. Empty text is ignored. The text is always stored in `lastTold_`, even when it goes to the log, so the dump can report it as `notice=` whichever screen we're on. `lastTold_`, `notice` and the declaration probably belong in the header, and that needs a look.

The dump also needs the flight state that tests check elsewhere. I'm adding four things:
- `leap.leaping`
- `leap.ready`, taken from `leap::leapReady` so it matches the green frame and the key exactly
- the `autopilot` flag and the name of its port, looked up with `galaxy->currentPlanet`
- `playerDeathCause`

I guard this block on `space && missions`, because `leapReady` goes through `leapRefusal`, which asks `missions->allowsLeaping()`. The port lookup can return null when there is no galaxy or the index is invalid, so in that case I print an empty name. I need the `flight/Leap.h` and `galaxy/Planet.h` includes for these.

Tests should check that telling something off the space screen shows up as `notice=` in the dump, and that in flight it lands in the log. They should also check that empty text changes nothing, and that `leap.ready` matches `leapReady` in the cases the leap test covers: too near, pointing inward, pointing outward, and already leaping.